Control-word lookup in the light RTF scan hashes every letter and then compares the word byte by byte, which costs time on every control word. It should get cheaper while recognising exactly the same words, including words that only start like known ones and words at the document's end.

Today findWord runs FNV-1a over each letter, probes a 512-slot open-address table of indices into WordList, and confirms a hit by comparing letters one at a time. I want to key each word by its first eight bytes plus its length. One 64-bit compare then settles most probes, and only words longer than eight letters compare their tail. On little-endian targets I can load eight bytes in one read and mask off everything past the word's end. That needs a readable count from the caller, so every call site has to pass how many bytes exist from the first letter on. When fewer than eight remain, or the target is big-endian, the lookup falls back to copying just the word's bytes.

The risks are masking and prefixes. \pardx, \parx, \bulletin and \emdashes must not match \pard, \par, \bullet or \emdash. \lin must not pick up the following bytes as if it were \line. Long words like \colorschememappingx and \listoverridetables must be told apart after their eighth letter. A tiny document that ends right after \tab\line forces the short-read fallback. I'm adding test cases for each of these.